The main window's behaviour is welded to Qt. Form1 is itself a QMainWindow. It holds QLineEdit, QScrollBar and QLabel pointers, writes text through Qt calls, and keeps its layout results in a QString-keyed map. None of the handler logic can be exercised without a running Qt application, and it cannot be reused by another front-end. We want the window's logic to live on its own, with plain C++ controls it owns and drives. A thin desktop front-end should render those controls and feed in what the user does, while the nested change handlers keep behaving exactly as they do now.

Today Form1 inherits QMainWindow and Display. It builds its own widgets in define_controls, define_menu and define_focus_order, and it connects Qt signals to the handlers. Form_Unload lives inside closeEvent, and an eventFilter is also overridden. The handlers read QLineEdit::text, and set_text writes back through setText, setAccessibleName and setCursorPosition, returning early when the text is unchanged. The window owns a RasterSurface directly and records each control's place in a map of UnitRect keyed by QString. Every piece of logic, including check_index's message and the nested Change-within-Change behaviour, goes through Qt objects. So testing or reusing it means standing up widgets.

I want Form1 to be a plain class that privately implements Display. It will take a Surface for the picture, a View that renders controls, and a Platform bundle. That bundle carries the MessageBox, Tone, Launcher, the authors window, and the user's decimal separator as a UTF-8 string defaulting to ".". The controls become value members: Plain, TextBox, ScrollBar and Label, each built from its ControlDef in kForm1Controls and bound to the View. A TextBox raises its Change callback synchronously when edited, so the nested handler semantics carry over without Qt's signal machinery. A new Qt class, Form1Window, owns the widgets, wraps them around the logic and passes events in through client_resized, typed, scrolled, scrolled_to, pointer_moved, menu_chosen and close_requested.

One alternative the code invites is to keep Form1 as a QMainWindow and only extract helpers. That would leave units_, set_text and the widget pointers in place, and the logic would still need QApplication. Another is an abstract widget interface per control type. Having the logic own concrete controls and report to a single View is simpler: the front-end only mirrors state, and the logic stays the one source of truth for text, scroll values and captions.

Several details need care. Member order is not definition order. The labels are declared as Label10 and Label11 before Label7, and Label13, Label14 before Label12, matching their definitions, but I still rebuild controls_ by walking kForm1Controls and matching each control's def pointer. That way controls() and find follow the definition regardless of how the members are declared. The constructor must run Form_Load before installing the Change lambdas, so that loading does not fire handlers. sim_ is built from picture_ and *this, so picture_ has to be declared before sim_. Scroll bars whose bottom is below top need their values mapped so Qt's arrows step the right way. The front-end handles that mapping, along with Qt 6.4's reversed Left and Right keys on horizontal bars. The decimal separator comes from QLocale on the desktop side and is copied into sim_.

Other pieces have to move with this. The picture box widget moves under the desktop directory. kIndexMessage becomes a plain UTF-8 char string, and check_index reports through platform_.box. read_or takes a TextBox. Form_Unload becomes an ordinary method taking Cancel, and close_requested asks through it. Tests that used units_of or picture_box should switch to controls(), find, and picture_map on the logic alone.

A test should build Form1 with a fake View and Surface and stub platform services. Typing into Text1 should raise its handler once, and nested writes of the canonical text should not loop. An inverted index should produce the "Ошибка" message and restore the value. Scrolling actions should step values within bounds. client_resized should bump resize_passes and redraw. controls() should come out in definition order, with find returning null for unknown names.